The window tests find their fixture files (the example table, field data, dictionary, settings and dune data) through a test-support helper whose name, SharedData, says little about what it returns. The tests should find these files through a helper whose name says plainly that it resolves a test data file. Fixture lookup would then read clearly in every window and screenshot test, with no change to which files the tests load or how they behave.

Today every window test builds fixture paths with tavik::testing::SharedData, passing a path relative to the data folder such as "example/example.ini" or "example/example.vtb". The tests copy these files into temporary folders, queue them as dialog answers, or compare their bytes against recovery files. Nothing is broken, but "shared data" does not say that it is a test fixture lookup. Readers of these tests have to look the helper up to learn what it resolves. I am renaming the lookup to TestDataFile and keeping its signature and return value unchanged, so the same relative paths still resolve to the same files.

In this file the calls that change are the copy of example.ini into Forest.INI, the example.tki queued for chooseDataFile, and the example.vtb copied to the Japanese-named table. The helper's declaration and definition in the test-support code also need the new name. So does every other caller, including the retrieval, recovery, undo, editing and screenshot tests and the using-declaration in the screenshot test. I keep no alias under the old name, because it would leave two names for one thing. The existing tests are the check: they should pass as before, with the retrieval test still comparing fileNameHint against the resolved path.